`schur::real_eigenvalues` returns small real eigenvalues with poor relative accuracy when they sit next to much larger ones. Take a 2 x 2 matrix whose roots are 1 and 2^-30: the small root comes out as rounding noise. Take an upper triangular matrix graded from 1e-20 to 1e20: the diagonal is the exact spectrum, yet the small values lose their digits. Each returned real eigenvalue should match its exact value to within a few float epsilons relative to its own size, not relative to the largest eigenvalue.

Right now `real_eigenvalues` balances the copy unconditionally, reduces it to Hessenberg form, and runs `francis::run`. In that iteration a subdiagonal entry is zeroed once it is absorbed by the sum of its two diagonal neighbours. After that, a final 2 x 2 block has its roots read off from the trace and the discriminant. Both steps lose small eigenvalues. For [[1, 1], [2^-30, 2^-29]] the trace and the discriminant both round to 1 in float, so the difference that should give 2^-30 cancels to noise. On a graded matrix, the absorption test can split off a coupling r·q that is not negligible against the smaller diagonal entry, so the smaller eigenvalue moves by far more than its own rounding.

My fix has several parts. For a 2 x 2 block, if one root is more than `kRootCancellation` (2^10) smaller than the other, I get the small root from the determinant divided by the large root instead of from the difference. For deflation, I add a `Deflation::decoupled` mode. It checks the product of the couplings against the smaller diagonal entry times the diagonal gap. It keeps an underflow floor so that a coupling below that floor always splits. The mode is only used when balancing was active, so well-scaled matrices keep the cheaper test. When balancing is active and the result is not already upper Hessenberg, I also permute the heavy rows first, so that the grading runs down the diagonal. A triangular input keeps its order, because the reduction leaves it exact. The reduction gets a spectrum prescale through `PowerOfTwoScale::into_window`, which needs its own test.

The test should pair both matrices with their exact eigenvalues. It should check that every imaginary part is zero. It should sort the real parts by magnitude and compare each one to its float-rounded value within 8·kEps relative to that eigenvalue.